The node list box can only be filled by typing or pasting, and its contents can't be kept anywhere. I want to open a node list from a text file and save the current list to one. That should work through keyboard shortcuts anywhere in the window and through the box's right-click menu. An opened file should meet the same length and line limits a paste into the box meets, so that loading a big or odd file can't slow the window down.

Right now NodeListEdit relies on QPlainTextEdit's built-in context menu, which offers only the standard editing actions. Its limits (MaxLineChars, MaxTextChars, MaxInsertLines) are its own constants. A file reader that lives in the form layer has to check against the same numbers, and it shouldn't depend on a Qt widget header to do it. So I'll move the numbers into a NodeListBoxLimits struct next to the form code and have the widget's constants refer to it. Paste and file loading then can't drift apart. The std::int64_t values assign to qsizetype without trouble.

For the menu, the window creates the open and save actions and owns them, so the box only holds references. I'll keep them as QPointer so that an action deleted later is skipped instead of dereferenced. MakeContextMenu builds createStandardContextMenu. It adds a separator only when at least one live action follows, then appends the actions. I'm exposing this as a separate function because a test can inspect the menu without popping it up. contextMenuEvent pops the menu up without blocking and sets WA_DeleteOnClose so it cleans itself up.

MainWindow has to call SetMenuActions with the file actions. Tests should pin down a few things. The menu should contain the standard entries, then exactly one separator, then open and save. A destroyed action should disappear from the menu. With no actions set, no separator should appear.